Panels that use tables look wrong, and a panel that fails to load gives no sign of why. Numbers in table cells show with whatever digits the plain text conversion produces, ignoring the precision set on the cell. Long text wraps, rows are too tall, columns don't fill the table, and an empty row-number header shows even when no row labels are defined. Tab pages can also appear outside their tab. Tables should be compact and readable, numbers should honour the cell precision, and a load failure should report the file and the reason.

When a panel is built, the UI file is opened and handed to the loader. If opening fails or `load` returns nothing, the code just returns, so the panel never appears and nobody learns why. I want both failures to go through one path: open and load in a single expression, and if there is no root, print the panel file name and `loader.errorString()` to stderr before returning. A failed open also leaves a null root, so it takes the same path. That needs `<cstdio>`.

Table widgets come out of the loader with Qt's defaults: word wrap on, interactive column widths, tall default rows, and a vertical header that always shows. While controls are wired up, I check each one with `qobject_cast<QTableWidget*>`. For a table I turn word wrap off, make the horizontal header stretch its sections, and set the default row height to the font height plus a small margin. I show the vertical header only if at least one entry in `c.rowLabels` is non-empty, because a column of bare row numbers adds nothing. Doing this once at build time is better than doing it in the update path, which runs on every refresh.

Cell text is currently `cell.value.text()`, which ignores `ATTR_PRECISION`. I'll put the formatting in a static helper. Non-numeric values keep their text. Numeric values use fixed notation with the cell's precision when that attribute is present, clamped to 0 to 15 with `std::clamp` (hence `<algorithm>`). This keeps a stray negative or huge value from producing odd output. With no precision attribute, they use five significant digits in `'g'` format. A test should check that a precision of 2 gives two decimals, that out-of-range precisions are clamped, that unset precision gives five significant digits, and that strings pass through unchanged.

Finally, when a page is added to the tab widget, the code calls `root->show()` right after `addTab`. The tab widget already manages which page is visible. An explicit show on a page that isn't current can probably make it paint over the current page, so I'll drop the call and let `QTabWidget` handle visibility. Enabling and dimming tabs stays as it is. I should still check by hand that the first tab added becomes visible without the explicit show.